Every command that takes a file or folder name from the user repeats the same steps: convert the typed name to the image's internal key and, if the folder prefix is refused, print the standard "invalid folder number" line and stop. The copies in delete, mkdir and write can drift apart. The command base also carries console printing, padding and hex/decimal formatting that have nothing to do with commands. I want one shared way to turn a typed name into a key, with unchanged messages and behaviour. Generic output and text helpers should live outside the command core.

Right now `command_delete`, `command_mkdir` and `command_write` each call the optional-returning `os_to_internal(name)`. Each checks for nullopt, prints `msg_bad_folder_prefix(name)` and returns, then works through `*key`. `command_write` also tests the folder bit by hand with `static_cast<unsigned char>((*iname)[0]) & 0x80`. The core file holds more than command logic. It defines `print_line`, `print_err_line`, `pad_left`, `pad_right`, `dec` and `hex`, plus `upcase`/`lowcase` loops and `reset_shared_state`, which rebuilds `image` with placement new.

I will add a static `command::typed_key(typed, key)`. It calls the existing `os_to_internal(std::string, std::string&)` overload, which leaves `dir` untouched on refusal, and prints `msg_bad_folder_prefix(typed)` when that fails. So the three commands lose their duplicated blocks and keep the exact message. Each caller now holds a plain `std::string`, so `*iname` and `iname->substr` become `iname` and `iname.substr`. I am not making `os_to_internal` print on its own, because the optional form is probably used where a silent failure is wanted. A helper that both converts and reports fits the "take a name from the user" case without changing the plain conversion. For the folder test in `command_write` I will use a shared `is_folder_key`. The tape code has its own local copy of the same byte test, which goes at the same time, so the shared version must be reachable from both places.

The output and formatting helpers move to a console unit, and the command header includes `core/console.h` so callers still see `print_line`, `dec` and the rest. That lets `<cstdio>` go here. `upcase`/`lowcase` keep their signatures but forward to `ascii_upcase`/`ascii_lowcase`, which probably live in that console unit too. `reset_shared_state` and `<new>` come out as well. Any test or fuzz target that calls it still needs a look before this builds. I also have to check that nothing else defines these helpers twice.

Tests should pin down several cases. A refused prefix passed to delete, mkdir or write prints exactly the old "E : invalid folder number in «x» (0 to 15)." line and does nothing else. A valid name still reaches `erase`, `mkdir` or `create_file` with the same key. Writing under a folder name still gives its own error. `dec`/`hex` output and case conversion should stay byte-for-byte the same.